In a network match, if the peer leaves while we wait for both sides to load, the match can still start. A player who joins in that gap is then played on the set-up the first peer sent, and the session keeps that old set-up after the player leaves. The abort line can also name whoever holds the peer record now instead of the player the match was agreed with. What is wanted is this: when the agreed peer is gone before the match starts, end that start unplayed with the abort line naming that peer and go back to the menus. The next start must then agree afresh with whoever is there.

Today AgreeOptions copies the peer's set-up into the options when the set-up wait ends. Player 1's character always comes from SetupB. On the joiner, the AI level and stage come from SetupA and SetupC, checked against their ranges. After that nothing looks at the peer again until NetworkAbortCheck. That check aborts only when own.State is kPhasePlaying and the peer's name is empty or its state is below kPhaseReady. NetworkReadyStep, the job 3 wait until both have loaded, trusts whoever is in the peer record. If the agreed peer leaves during that wait and someone else joins and reaches the ready phase, the match starts against a player who never sent this set-up. NetworkAbortCheck also overwrites NetPeerName with every non-empty peer name it sees, so a later abort line could name the newcomer.

The check belongs in NetworkReadyStep at the point where message is 0 and the step would go on to start. I want one predicate, AgreedPeerGone. It is true when the peer's name is empty or its state is below kPhaseReady, which is the same condition the playing-time abort uses. It is also true when the peer's present set-up would give different values from the ones the match was loaded with. The second case needs the agreement logic in one place, so I'm pulling it out into TermsFromPeer, which returns a small comparable struct of character, level and stage. AgreeOptions then applies those terms, and the predicate compares fresh terms against the options' CharaID(1), AILevel and StageNumber. On the host, level and stage come from its own options, so only the character is really compared. That is right, since the host sends those values and does not take them. I'd rather compare what the set-up yields than the raw Setup fields. A repeated identical set-up, or out-of-range values that fall back to the same own values, should not abort.

The comparison only helps if a leaving player's set-up does not linger. The session's DestroyPlayer currently clears the player record, and I need to confirm it also zeroes SetupA, SetupB and SetupC. Otherwise a newcomer who has sent nothing would look as if it carried the old terms.

The abort itself is the same in both places: the notice line, EndMatch and the menu sound. So I'm moving it into AbortForPeer, used by the ready step and by NetworkAbortCheck. Its name choice changes. NetPeerName is now set in AgreeOptions to the peer the match was agreed with, and the abort line prefers it, falling back to the record's name only when it is empty. NetworkAbortCheck then only fills NetPeerName when it is empty, which covers a match run without the set-up wait by naming the first peer it sees. The member's comment in the game class needs to say this.

For edge cases, the peer returning to the menus counts as gone through the state check. A newcomer who already sent a set-up giving the same values would not be caught. In that case the match is played on values that peer did send, so that seems acceptable. After the abort the ready step returns false, and the next start runs the exchange afresh.

For tests, the existing ready-step cases have to set peer.SetupB to the agreed character, or the new check aborts them. The network match harness should get a joiner that agrees its set-up with a chosen character and name and then leaves during the ready wait. The host must end that start unplayed with the abort line naming the first joiner. It must then play its next start with a second joiner on that joiner's character.